The converter's `Run` routine does everything in one long body. It reads and validates the source lines, orders the records into classes and their children, computes each class's code range, builds the XML document, and writes the outputs and the summary. That makes each stage hard to read, to change or to test on its own. I want it broken into separate stages of reading, ordering and document building. `Run` should only wire them together. Output bytes, error messages, exit behaviour and the printed summary must stay exactly as they are.

Today `Run` starts by reading lines and locating the ID, MKB_CODE, MKB_NAME, ID_PARENT and ACTUAL columns. It parses each row into a `TSourceRec`. Along the way it builds three structures: the `recs` vector, a `byId` map from id to index, and a `withdrawn` map. It rejects duplicate ids, sets aside rows with ACTUAL "0", and rejects current records without a title. It then splits records into classes and others, checks class codes are Roman numerals, stable-sorts the classes, and walks the others. Each one must have an existing, already-placed parent. Ranges under a class widen that class's code range. Last, a lambda emits each record into a windows-1251 XML string and counts replaced characters, and the outputs are written.

These stages share nothing but a few locals, so I can cut them at those data handoffs. The reading stage yields the current records in file order plus the withdrawn set. The ordering stage needs both, because the "which is withdrawn" versus "which does not exist" message depends on the withdrawn set. It yields the ordered class and other pointers plus the class ranges. Document building needs only that ordering, a record count for the reserve, and a way to report the replacement count. Passing `replaced` by reference keeps it simple and keeps the summary line unchanged.

One choice is where `byId` lives. The reading stage only uses it for duplicate detection, while ordering needs the index. I could return the index from reading, but it is cheap to rebuild from the vector in the ordering stage. Then reading keeps only a plain presence map, `current`, for the duplicate check. That keeps the source struct minimal: records and withdrawn ids.

The hazard is pointer lifetime. The ordering holds `const TSourceRec*` into the source vector. So the source object must stay alive and unmoved while the ordering and document are used. In `Run` I keep both as named locals, the source first. `ReadSource` returns by value, which is fine because the pointers are taken only afterwards, inside `OrderRecords`, from the const reference. The vector must not be copied after that point.

Behaviour must not drift. Error messages stay word for word, including the line numbers taken from `rec.Line`. The order of checks stays the same: the Roman-numeral check before sorting, the parent-existence check before the placement check. Class range extraction still uses `substr(0, 3)` and `substr(4, 3)` only for children whose parent is a class and whose code is a range. The reserve still multiplies the record count by 220. Directory creation, atomic writes and the summary text follow the build as before. The summary reads the count, class count and withdrawn count from the new structs.

For tests, the strongest check is byte-for-byte equality of the generated document and info header against output produced before the split, on a representative source. The source should have withdrawn rows, unsorted Roman classes, and range blocks under classes. Error paths deserve cases too, each asserting the exact message: a duplicate id across current and withdrawn rows, a child of a withdrawn parent, a missing parent, a child listed before its parent, and a non-Roman class code. With the stages separated, I can also unit-test ordering directly. Build a `TSource` in memory and assert class order and ranges without touching files.